The unpack command and the open command each repeat the same sequence just before extraction starts: they notify the replace policy, create and open a missing destination folder, hand the policy to the extraction target, and pass the input's origin mark on to the files. Because the two copies can drift apart, this preparation should live in one shared place, so both commands always ready the destination the same way. Behaviour should not change.

Right now RunUnpack and RunOpen both call policy.BeforeDestination(). Then, if target.destination is not open, they call CreateDestination. They set target.gate to &policy, and when the input is not standard input and ReadOriginMark succeeds they point target.origin at a local OriginMark. The order differs a little. RunOpen builds its DecryptingReader before setting the gate. Neither ordering matters, but it shows how easily the copies diverge. Today CreateDestination only makes the folders, prints "created", and opens the folder. So I am folding the whole preparation into one helper, ReadyTarget, which takes the folder, the display name, the input, the policy, an OriginMark pointer and the ExtractionTarget. It replaces CreateDestination, which has no other job. Its header comment has to explain the new responsibilities.

One edge case is the lifetime of the origin mark. target.origin keeps a pointer, so the OriginMark cannot be a local inside the helper. The caller declares it and passes it in, and it has to stay in scope through UnpackStream. The error messages and the order of create, note, then open stay the same. In RunUnpack the lambda's local is named target, which would shadow the outer ExtractionTarget. I will rename it targetPath so the outer target is clearly the one the helper gets. Existing tests should still pass. Worth checking: a missing destination is still created and reported, and a marked input still marks the files it produces.